The grid cell chooser is tested only through events sent straight to widgets, so a real mouse session goes untested. Clicking through the window could miss the chooser or fail to open its list. A timetable test should drive it with the mouse, routed through the window.

The fixture already has a helper that double-clicks a cell. It calls QTest::mouseClick and mouseDClick on Grid()->viewport() directly, so each event lands on that widget. A real click goes another way. It reaches the top-level QWindow and is routed to whatever widget sits under the point. That is the path where a chooser laid over a cell could be hidden, too short, or not the widget that receives the press. The new timetable test needs to click the chooser, then an entry in its popup list, then another grid cell, all the way a person would.

I'll add a static helper that takes a widget and a point in that widget's coordinates. It maps the point with widget->mapTo(window, at) and sends the click to window->windowHandle(). The popup list probably has its own top-level window. Using widget->window() instead of the main form means list-viewport clicks map into the popup's window. I need QWindow included. The test should wait with QTRY_VERIFY for the list to show and then hide. It should then check that the chosen 2班 is stored for the cell.